In simulation mode, toggling a leg changes nothing on screen: both legs stay up and the toggle never counts as a move. The demo should behave like a real chair. A simulated leg should move a short moment after its toggle, and each toggle should add to the session's move count. Disconnecting should reset that count so the next chair starts from zero.

Right now the simulated toggleLeg only logs "🪑 Simulated toggle: Left" or "Right". The test even says outright that a simulated toggle moves nothing on screen, so leftLegUp and rightLegUp both stay true. That makes the demo misleading, and sessionMoves never grows in simulation. I want each simulated toggle to lower that leg after a delay, through the same scheduler the fixture advances, so the timing is deterministic. A toggle should also raise sessionMoves the way a real move does. I'll use half a second for the delay. The test should pin the edge exactly: at 499ms both legs are still up, and at 500ms both are down.

Edge cases also need pinning. A second toggle of the left leg after it has come down should bring it up again on its own, while the right leg stays down. Three toggles should make sessionMoves equal 3. The log should record the third toggle. After disconnect no calls should reach the central, and sessionMoves should read 0 so the next chair counts its own moves. The pending delay probably has to be cancelled on disconnect too, so a late timer can't change a cleared state. I still need to check how the scheduler's pendingDelays is checked elsewhere.